The numeric fast path for simple binary expressions covers only +, - and *. Conditions such as ":A > 0" or ":A = 4" still go through the slower general reduction. Those comparisons should be fast as well, and they must still produce exactly the same truth values, errors and positions as the general read.

ReadNumberShortcut handles "a op b" when both operands are numbers or variables that hold numbers, the op is plus, minus or times, and the next token ends the expression. Anything else falls back to the general reduction. Comparisons are very common in IF and WHILE conditions, so I want to extend the op check to the range cEqual..cNotEqual and compute 1 or 0 for them. Callers need to know which kind of result they got, so I add a comparison out-parameter. GetNextValue then turns the result into a dkBoolean/cBoolean value and clears its Name, because the first operand's variable record is copied as the carrier. ExecMake must not use ReplaceNumber for a comparison; it should fall back and store a new entry instead.

The existing EngineTest compares the shortcut against the general reduction. I'll add cases to it. Plain comparisons in both operand orders need coverage: "<>", "<=", ">=" and "1 < 2". Trailing tokens that must reject the shortcut go in too: "]", "= 1", "+ 1" and "AND 1". So do operands that are words, lists or unknown names, plus "1E300 * 1E300 > 0", where the overflow case has to fall back.